The tests hard-code /tmp for their scratch folders. They ignore TMPDIR, and they clean up by shelling out to rm -rf. Cleanup is skipped when a test stops early. The PlotBitmap test should use the configured temporary folder and always remove its folder, even when an assertion fails partway.

Right now WritesABmpFile builds a "/tmp/plotbmp-XXXXXX" template, passes it to mkdtemp, and puts the result straight into a std::string without checking for null. At the end it runs std::system with an rm -rf command. If an assertion returns early, that last line never runs and the folder stays behind. On a host where TMPDIR points elsewhere, the test still writes under /tmp. The shared test header now has a TempFolder helper. It builds its path under std::filesystem::temp_directory_path, creates it with mkdtemp, and removes it with remove_all when the object is destroyed. The chartlink and endpoint tests already use it, so I use it here too rather than repeat the mkdtemp and rm pattern.

TempFolder leaves its path empty when it cannot create the folder, so I assert that the path is not empty before going further. Otherwise the test would write to "/plot.bmp". The trailing system call goes away because the destructor now handles cleanup. The test's checks stay the same: the BM magic bytes, and that exporting an empty image fails and leaves no none.bmp.